The load-and-compose tests check failures with the same hand-written block each time: call LoadAndCompose inside a try, FAIL with a note if it returns, then catch the expected exception type and inspect it. Four tests repeat this, and each copy hides the one line that matters, the check on the error. I want each failure test to read as "this call must raise this error type, and here is what the error should say or carry". The assertions should stay the same: JPEG codes 53 and 42, the invalid-graphic message, and the "Cannot open file" prefix.

Four tests follow one pattern today: ContentPlaysNoPartInTheChoice, JpegBytesUnderABitmapNameAreNotAValidBitmap, EmptyJpegFileFailsAtDecodingWithCode42 and MissingFileFailsToOpen. Each wraps LoadAndCompose(path, pictures) in a try, places a FAIL() with a short note right after the call, and catches either EJPEG or Error by const reference. The real checks live inside the catch block: e.code() against 53 or 42, e.message() against EInvalidGraphic().message(), or an rfind at position 0 for the "Cannot open file \"" + path + "\". " prefix. Only the caught type, the checks and the note differ from test to test. The rest is scaffolding that pushes the assertions into a nested scope.

I plan to use a test::RaisedError<T> template that sits beside test::WriteBytes, adding it if it isn't there yet. It takes a callable and the note to report when nothing is thrown. It returns something optional-like that holds the caught T. The test then does ASSERT_TRUE(e) and checks e->code() or e->message() at the top level, so the "expected this to throw" failure and the property checks stay separate. I could have written a macro that expands to the old try/catch. A function template with a lambda keeps ordinary scoping, and the capture by reference is harmless because the call runs synchronously inside the helper.

Holding a copy of the caught exception has one catch. When T is Error and the thrown object is a subclass, such as whatever the missing-file path raises, the copy is sliced. That is fine here because those tests only read message(), which I expect lives on the base. The EJPEG tests ask for EJPEG directly, so code() is still there. I still need to decide, and then check, how the helper treats an exception of some other type. The old code let it escape and gtest reported it as uncaught. Letting it propagate keeps that behaviour, and I'd prefer that to swallowing it.

The streamed diagnostic in the missing-file test changes from e.message() to e->message(), so the full text still prints when the prefix check fails. I don't expect the messages themselves to change. The open-failure text keeps the same "Cannot open file \"…\". " prefix followed by the reason, so the rfind check still holds. I'll keep the existing notes word for word as the helper's failure text.

The tests should keep pinning exactly what they pinned before. A bitmap under a .jpg name must give EJPEG code 53, and an empty .jpg must give code 42. JPEG bytes under a bitmap name must give the invalid-graphic message. A missing file must give a message starting with the open-failure prefix for that path. It is also worth confirming once by hand that the helper's note appears when the call does not throw, because that is the case ASSERT_TRUE now guards.